When a window's page loads again, whatever the user had typed into its fields is lost. The shell also never learns whether a page is showing a light or a dark theme. Pages should be able to keep their unsaved field text across a reload of the same window, and to tell the shell which theme they now show, so that the window's look can follow the page.

Today the bridge header's BridgeOptions ends with the handler for the updater's and restart's calls. The header comment says the bridge itself answers only the version and event subscriptions and refuses everything else with a text. A page that stores drafts or reports its theme has nowhere to send them. I answer drafts inside the bridge, kept per window label in a PageDrafts store on Core. I do not pass them through the program's command handler, because they belong to the window's page rather than to the app's data, and they have to outlast a reload of that page. For the theme I add a `theme` callback to BridgeOptions that takes the window label and a bool that is true for dark. It is called on the main thread, and like `shell_calls` it defaults to empty, so callers that set nothing still build and the Theme call is simply answered with null.

The header comment needs to name drafts and theme among the calls answered here, and to say that drafts stay with the window's label while its page loads again. Edge cases: a read with nothing kept returns "{}" and does not log. The "keeps its drafts again" message should log only on the first keep after a read-back. Malformed keep or theme arguments must get a core error text. Tests should pin that drafts survive a reload, stay separate between windows, and that the callback gets the right label and flag.